Other parts of the encoder reach into POSIX directly to learn what a path is, to open a file for reading, and to tell whether two names are the same file. The WAV input code does this, and so does the job runner with its own sameFile helper. The platform layer already owns folder handling and file identity. It should also answer, for a path or an open descriptor, what kind of file it is, its size and its identity. It should open files for reading and read from them at an offset. Callers then stop including system headers and stop repeating the same stat logic.

Today the platform file offers identityOf(fd), which calls fstat and builds a FileIdentity from st_dev and st_ino, and nothing more about what a file is. Everything else is done at the call sites. checkInputPath stats the path and tests S_ISDIR, S_ISREG and st_size. openForReading in the WAV input opens with O_RDONLY | O_CLOEXEC and then fstats. The runner has a private sameFile that compares device and inode from two stat calls, and it stats the output to reject a non-regular file. Each of these carries its own raw struct stat handling.

I want one private helper that turns a struct stat into a FileStatus: a kind of Regular, Folder or Other, a byte count clamped to zero when st_size is not positive, and the identity. statusOf then has two overloads, one for a path (stat, which follows links) and one for a descriptor (fstat). identityOf becomes a thin wrapper over the descriptor overload, so there is only one place that reads st_dev and st_ino. sameFile stats the first name and only stats the second if the first succeeded, so errno still tells why it failed. openForReading keeps O_CLOEXEC. readOnceAt wraps pread and retries on EINTR, returning -1 on failure and 0 at end of file. readerOf builds a ByteReader that keeps calling readOnceAt until the buffer is full or a call returns 0 or less, then reports how much it got. That lets the WAV parsing code read headers through the platform layer.

The callers move over as well. The WAV input renames its opener to openWithStatus and uses platform::closeFile. plausibleLength takes a uint64_t. identity_ becomes a FileIdentity, which is why it needs operator!=. Tests should cover the kind for a file, a folder and a device, a size of zero for an empty file, and sameFile for a hard link versus a copy. They should also show that a short read at the end of the file returns the partial count.